The generator's panel tests cover the right ground, but they are longer and more repetitive than they need to be. A separate test for refused values repeats the start-button setup, label pairs are checked one line at a time, and the audio test drives the panel's modes, lists and edits just to reach its real subject. I want the start-button test to show in one place that a refused value keeps the generator stopped and that a later valid start works. Nothing should be written outside the function-signal display, and every behaviour now covered must still be checked.

Today the start-button test loops over the time-domain and frequency-domain displays, clicks 1047 and checks after each click that the button still reads "开始" and the generator is stopped. It then checks that no signal.wav exists and only afterwards removes wavedata.ini. Then it switches to the function-signal display, types 500 into 1043, starts, and reads wavedata.ini back with LoadGeneratorParams to confirm leftFreq. A second test, RefusedValuesAreShownAndTheGeneratorStaysStopped, calls Start() again just to type 0 into 1044 and confirm one prompt and no start. These are one story told twice.

I'll fold the refusal into the start test, just before the successful start. That ordering also checks something the separate test could not: after a refused click the panel is not left in a bad state, and correcting the same edit to 500 then starts the generator. Because 1044 is the edit involved, the success check moves from leftFreq to rightFreq. The lists are read at start, so setting 1003 to Square and expecting leftWave to be Square stays. I'll use the enum name Square as the index instead of the literal 2.

I'll also make the non-function-display part stricter. I'll remove wavedata.ini before the loop and assert it still does not exist afterwards. That pins down that a click there saves nothing, which is a firmer signal than the absence of signal.wav. Checking the button text once after the loop is enough. For the successful start, the existence of wavedata.ini will do. The exact saved value is already covered by g_generator.rightFreq, so the LoadGeneratorParams round trip adds little. The sample-rate assertions (44100 on the setting, the slider 1016 and the text 1017) stay. The stop at the end still checks that output stops playing.

In the mode-radio test I'll compare the two labels 1048 and 1049 as one concatenated string per mode. I'll combine the enabled state of lists 1003 and 1042 into one expectation each way. In sweep mode both must be disabled; in mode 1 both must be enabled, which is slightly stronger than checking only 1042 today. The sweep-start test drops its label check, since the mode-radio test already owns labels. In the non-integer test, the expectation for rightFreq becomes the literal 2000. That is the value the readback already shows, and writing it plainly makes the readback comparison obvious. The stored values are then read back as one string, "750 2000". I'll drop the trailing retype of 900, because it only shows that typing works, which the start test now covers.

Other places need to follow. The audio test now seeds wavedata.ini with sines of 1000 and 500 Hz via SaveGeneratorParams before InitInstance. The panel then comes up ready, and the test only switches display and clicks start. That removes its need for the typing lambda and the QComboBox and QLineEdit includes. Its std::max over an initializer list needs <algorithm> included. The fixture header's <memory> include is probably unused too and can go. Its comment can be shortened.

Two points need care. The refusal must leave prompts.messages at exactly one entry, and startCount must stay 0 until the valid click. The non-function-display loop must run after wavedata.ini is deleted, or the file check says nothing. The check at the end of the non-integer test must still show that a bad 1043 stops the exchange before 1044 is read.